Today the booklet can only be printed on A4 landscape sheets. Pages are laid out for books that open from the left, and padding blanks always go at the very end, so a back cover gets pushed inward. People with A3, Letter or custom-size paper, people printing right-to-left books, and people whose last page must stay the back cover cannot get a correct booklet. We want `opuscolo` and `prova` to accept a chosen sheet size, and the booklet to offer right-opening binding and keeping the last page as the back cover. The help text has to explain all of this clearly.

The help text in this file describes the `opuscolo` and `prova` commands. Today it fixes the sheet to A4. `--modo` says "pagine per foglio A4". The closing paragraph says every side is an A4 landscape face, and that blanks are appended at the end. None of that holds once the command side accepts a paper choice, right-to-left binding and a back cover that stays last. The command code now registers `paperOption()`, `da-destra` and `quarta-di-copertina` and passes them into the job, so the help has to name them in the synopsis and in the options list. Otherwise the user cannot discover them.

For `--carta`, the help should list the same named sizes and limits that the error message reports. `paperValueMessage` builds its list from `namedPapers` and from `paperMinMillimetres`/`paperMaxMillimetres`. The window test shows 99x450 being refused and 1000x1000 being accepted, so the bounds are 100 to 1000 mm per side, in whole millimetres. I'll write A3, A4 (the default), A5, letter, legal, tabloid, or WIDTHxHEIGHT, with 320x450 as the example to match the message. The help is static text, so if the names in `namedPapers` differ from this list I have to fix both. That is worth checking against core/paper.h. I also add `--carta` to the `prova` line, because the test-sheet command takes `paperOption()` too.

For `--da-destra`, I say plainly that every side is mirrored left to right, as in Arabic, Hebrew or Japanese books. For `--quarta-di-copertina`, I say that the last page stays last and the blanks go just before it, and with `--fascicoli` they go in the last signature. The window's blank-page note, "prima dell'ultima pagina", expresses the same placement. The options column is already wide, so these long names have to fit without breaking the alignment.

The closing paragraph also needs to say that the side is landscape in the chosen paper (A4 if none is chosen). It should also say that each page is scaled up or down to fit its half or quarter, without distortion, and centred. The window note "ridotte al 71 %" shows this scaling now happens visibly. `--modo` becomes "pages per sheet: 4 (A5 booklet on an A4 sheet) or 8". A test that compares the help output, if there is one, must be updated to the new text.